On the cheque form, pressing Enter in the value, issue date, due date and history code fields does nothing. Users coming from the old screens expect Enter to advance to the next field the way Tab does. Without it, fast keyboard-only entry of cheques is slowed down. Other finance forms should behave the same way.

In TFrmCheque::MontaControles, DBEdVlrCheque, DBEdDtaEmissao, DBEdDtaVencimento and the history lookup's DBEdCodigo are plain data-bound line edits. Their editingFinished handlers (MostraExtenso, MostraData) fire when the user presses Enter or focus moves away. Enter is not wired to advance focus, so the user has to reach for Tab. I don't want to subclass each editor or install a separate key handler on every form. The same need appears in the payable and received-movement forms and in ContaTitulo, so I'll use one shared helper, ui::enterMovesOn, that takes a list of widgets. Here it is one call before the editingFinished hookups.

Edge cases: moving focus must still trigger editingFinished, so the amount-in-words and date handlers keep running. Historico->DBEdCodigo belongs to a composite lookup. The helper works on that inner edit only and leaves its companion combo alone. A test should press Enter in each of the four fields and check that focus moves to the next field and that MostraExtenso and MostraData still run.